The port tests pin behaviour the port handling is no longer meant to have. They check that the remembered-port file is read down to its first field, with blanks, commas, quotes and later lines thrown away. They check that a lock file names the program and process holding a port, and that the same port opened twice in this program, under either of its names, is refused. The header promises even more. Reduce the tests and the header to what the ports are meant to guarantee, so the suite stays honest as that handling is pared back.

Today the suite has three kinds of test that go beyond the core. remembered_takesTheFirstField writes raw content into the working file and expects places.setting().remembered() to return only the first comma-separated, trimmed, unquoted field, or nothing for a blank line. A row in explain_namesTheRealCause sets lockHolder to 4242 and lockHolderName to "minicom" and expects the message to name that process. channel_refusesAPortHeldHereOrByAnotherProgram first opens a pty, then opens it again through its path and through a by-id style link. It expects a message saying the port is already open in this program as the pty's path. Only after that does it hold the device with flock from outside and check that inspectDevice reports it busy.

That handling is being narrowed, probably on the production side as well, which I still have to look over. So these checks describe promises that will not be kept. Loosening them to keep them passing would be wrong. A test that pins a behaviour nobody wants anymore either blocks the simplification or, worse, keeps dead code alive, so the honest step is to remove them. What stays is the part that matters to an operator: where the remembered port is saved and the message that says so, what is at a path, the real cause behind a failed open, a port held by another program, and the wait.

With the first-field test gone, writeFile has one caller left: inspect_tellsWhatIsAtThePath, which needs a regular file at a path. What that file holds does not matter there, only that it is a regular file. Opening a QFile for writing creates it, and verifying the open is enough. I drop the helper instead of keeping a general writer for a single empty file. contentOf stays, since remember_saysWhereWhenNotHere still reads what was written.

In explain_namesTheRealCause the rows build on one evidence value that is changed step by step. The lock-holder row used to set lockHolder and then reset it before the access-denied rows. Without that row, lockHolder is never set, so the later rows see the same lockHolder they saw before. Kind is still set to Device before accessDenied, ownerGroup and groupMayOpen. The check comparing message.contains("group") with accessDenied and not busy is not affected.

The channel test keeps its name's second half and loses the first. It becomes channel_refusesAPortHeldByAnotherProgram. It opens the pty from outside with O_RDWR and O_NOCTTY, takes LOCK_EX with LOCK_NB, and expects inspectDevice to report busy. The QTemporaryDir and the symbolic link existed only for the two-names case, so they go too.

The header comment has to match. It no longer claims the stable names of the ports present. It says "another program holding it" instead of "who holds it". For a lost line it speaks only of a device server that closes the connection. The Event enum in the wait test has Silence, Byte, LineLost, Abort and ServerCloses, with no separate reset, so "closes or resets, each told apart" claimed more than the wait test covers. After this, every sentence of the header should correspond to a test still in the file, and the slot list should match the functions that remain.